Tests cannot stop a result retrieval at a precise step. Closing the window lands wherever the retrieval's thread happens to be, so the stop report and the files it leaves cannot be checked reliably. The result folder is also named by the current time, so its name cannot be known ahead. Tests need to act at exact points in the retrieval and to fix the folder's time.

In this file, FirstPass walks dies_ with a range-for, so it has no index for the die. Once it reads the whole-info page it stores serial_ and moves on, and nothing can act at that point. MakeFolder takes std::time(nullptr) directly, so the folder name depends on the wall clock. The constructor now copies the test points into points_ when the retrieval starts. Every step then needs to report which step it is and which die in the visiting order it belongs to. So I switch the loop to an index, keep a const reference to dies_[i], and call At(RetrievalStep::SerialPage, i) right after serial_ is set. That is the point where the step is complete.

For the folder I use points_.folderTime.value_or(std::time(nullptr)), so ordinary runs behave as before. The second and third passes need the same indexed loops and step hooks, plus Stop taking the die index. A test should close the window at SerialPage and check that the run stops in the first pass. A separate test should confirm that a fixed folderTime gives a predictable folder name.